The sprite-sheet and menu-sheet coordinates of the game's fonts are spread around the code. The score digits sit in a table in state.cpp, the floating-score digits in effects.cpp, and the high-score font in the preferences code. Each place also carries its own record type and its own row bounds. The sheet drawing tools read their layout from yet another place. When the art moves, every copy has to be found and edited by hand, and the copies can drift apart. We want one authoritative description of the sheet layout that the game and the sheet tools both read, and no duplicated glyph tables.

Right now the game state header declares `numbers` and `anumbers` as external constant arrays of ten glyphs. It also defines two separate record types for them, `sFontNumber` and `sAlienNumber`, each with a letter plus `x1, x2`. state.cpp holds the score-digit values and effects.cpp holds the floating-score ones. The row bounds for the score digits live as local constants in the drawing code. The high-score table, the menu items, the hint font and the key font all hard-code their own sheet coordinates too. Since the sheet-generating tools also include a layout header, the same numbers probably exist twice.

I am moving everything to a single shared sheet_layout.h. It holds a common `Glyph` and `Rect`, the sprite-sheet fonts and their rows, and the menu-sheet items, fonts and highlight shift. In the state header I keep the old names `sFontNumber` and `sAlienNumber`, now as aliases of `Glyph`. `numbers` and `anumbers` become inline constexpr references to `sprites::kScoreDigits` and `sprites::kFloatDigits`. Existing callers that index `numbers[index]` and read `.x1`/`.x2` keep compiling unchanged. I chose references over copying the arrays into state.cpp because a copy would reintroduce the duplication I'm removing. References also avoid a second definition that could disagree with the layout. The header comment needs updating: effects.cpp and state.cpp no longer define these tables, so only `randalienTable` and `ks` remain with the alien files.

A few things need care. The reference has to bind to an array of exactly ten elements, or it won't compile, which is a useful check. The glyph field types of `Glyph` must still suit callers that cast `x1`/`x2` to float and subtract them for pen advance. The state.cpp and effects.cpp definitions have to go, or they will collide with the inline reference at compile time. The high-score font includes a '.', so its table length differs from the digit fonts. Callers iterating it by range must keep working.

For tests, I want to pin the glyph strips and rows so they still match what was hard-coded before. The score digits were rows 255..273, and the high-score font was rows 530..548. The menu highlight shift was 117, and the four menu item rectangles were at x 481..643. Drawing a known score should produce the same blits as before.